The strip-chart builders no longer receive a raw configuration pointer plus a separate set of min/max/avg display flags in their context. They now read a single view of the window's state, and that view carries the header and the show flags. The voltage/amps chart tests still populate the old fields, so they no longer compile against the new context. The tests need to build contexts the same way production does, so they keep exercising the real paths.

Today the voltage/amps test fixture fills StripContext by pointing context.Config at its Configuration. It turns off the minimum trace by setting context.Flags.ShowMin. On the production side, MakeStripContext now emplaces a strip view built from the window and hands it out through context.View. Builders such as BuildEventProfileStrip read View->Header, View->ShowMin, View->ShowMax and View->ShowAvg. The old Config and Flags fields are what the fixture still sets, so the fixture has to follow.

Each test could construct a view by hand. I would rather share one helper, a test StripView that wraps a RecordList and a Configuration, so all the chart test fixtures build it identically. The event profile, flicker, frequency/unbalance and power tests get the same treatment. In this fixture the view member must be declared after records and config, because it is constructed from them in the member initialiser. Then context.View can point at view.View. The crest-factor test should now hide the minimum through view.View.ShowMin rather than a context flag. That way it pins down that the builder really reads the flag from the view.

The reduction call in the trend test passes the measurement tag as the literal 'M'. I will switch it to tag::kMedida, as the other tests do with tag::kFrecuencia and tag::kEActiva. The tests should still check two things. The first is that the trend graphs equal ReduceMeasurementSeries over the same window and interval. The second is that the crest-factor minimum graph is invisible when ShowMin is false.